The sources do not follow one layout. Some one-line function bodies sit on a single line while others are braced across lines. Some long statements wrap before the column limit and others run past it. Includes and switch cases are ordered and laid out differently from file to file. We want the whole codebase in one consistent, tool-enforced style, so that reviews show real changes and not formatting noise.

In this header, the native `long double` branch defines small helpers (Abs, SignBit, IsNaN, IsInf, IsFinite) as single-line inline functions. The control-word scope's ExpectHeld is also written on one line. The first static_assert wraps its message even though it would fit on one line. The other files have the same mix: short bodies collapsed in some places and expanded in others, long initializers left past the limit, and system headers ordered differently. Most likely the formatter configuration has changed, for example to stop allowing short functions on a single line and to use a longer column limit. This file is simply being brought in line with it.

The output of the formatter is what counts, so I will not hand-edit toward a guessed style. I will run the configured formatter over every source and test file in one pass and make no behavioural edits. Every function keeps the same body, and static_assert messages and asserts stay the same. The preprocessor guards remain exactly where they are. No new test is needed. The existing suites, including the SoftExtended arithmetic table and the values-store tests, should still build and pass unchanged under both the native and the software Extended configurations. A formatting check in CI would stop the drift from coming back.